At startup, fonts are preloaded on a background thread while Qt starts up. When the user's locale is not UTF-8, Qt switches the process to a UTF-8 locale partway through. Fontconfig parses numbers in its files by the current locale, so that parse can go wrong. Fonts should only be read ahead when the locale will not change under them.

Today TStartupHelper checks HasFontconfig() and, if it is present, calls setlocale(LC_ALL, "") so the process already has the environment locale that Qt would set. The idea is that Qt's own setlocale then changes nothing while the font thread runs. That holds only for the first of Qt's two steps. When the environment codeset is not UTF-8, Qt then replaces the locale with a UTF-8 one. That swap can hit fontconfig mid-parse, and the decimal separator, for example, can change between reads.

I'll keep the early setlocale and then check nl_langinfo(CODESET) against "UTF-8". The preload runs only if fontconfig exists, setlocale returns non-null, and the codeset is UTF-8. Otherwise fonts is false, and fonts load the normal way later, after Qt settles the locale.

I'm not trying to predict which UTF-8 locale Qt would choose and set it myself. That means copying Qt's logic, and a wrong guess brings the race back. Skipping the preload costs only startup speed.

Two edge cases matter. A failed setlocale now also disables the preload. The codeset name compares exactly, so a variant spelling such as "utf8" would just skip the preload rather than break anything.

This needs cstring and langinfo.h. A test should confirm the preload is off under a non-UTF-8 locale such as C or POSIX and on under a UTF-8 one.